The median-row filter dispatches to an AVX-512BW kernel on CPUs that support it, but that build runs slower than the AVX2 one, so capable machines get the slower path. Those CPUs should use the AVX2 kernel. The library's public names should also sit in their own namespace so they stop polluting the global one.

Today fastestMedianRow checks cpuHasAvx512bw first and returns medianRowColumnsAvx512, a gnu::target("avx512bw,prefer-vector-width=512") copy of the shared columnMedianRow loop. That build measured slower than the AVX2 one, so dispatch prefers a worse kernel. Reordering the checks would leave dead code that still gets built and tested, so I am deleting the AVX-512 function, its detection helper, their header declarations and the dispatch branch. I am also leaving a comment explaining why no AVX-512 build exists. AVX2-capable machines then get medianRowColumnsAvx2, and everything else falls back to medianRowColumns.

While I'm at it, I am wrapping the header and source in namespace speckwipe. That means this test file needs a using-directive to reach MedianRowKernel and the kernels, and its per-CPU kernel list must drop the avx512 entry. The sibling edge-map code gets the same treatment under rimtrace. Tests should keep checking that every kernel available on the CPU, columns and avx2, matches the plain reference output.